The on-disk log file layout is spelled out separately in several places. The binary writer has its own format byte and hard-coded offsets, the file reader has its own offset constants and time helpers, and the test-data generator repeats sizes, the format byte and the "LOG" tag. If any of them drifts, the writer and the reader silently disagree about the format. The layout should be described once, with the writer, the reader and the test fixtures all taking it from that one description, so that the files written stay byte-for-byte what they are today.

Right now the binary writer defines its own kFormatVersion of 0x10 in an anonymous namespace. It builds the file header by brace-initialising 'L','O','G' and the version byte. It builds entry headers by writing the version into byte 0, the body length at offset 2, the previous length at offset 4, and the time as two big-endian 32-bit halves at offsets 8 and 12, low half first. The reader has its own kTagOffset, kFirstTimeOffset, kLastTimeOffset, kBodyLengthOffset and kEntryTimeOffset, plus LowHalf, HighHalf and StoredTime. The test-data builder repeats 20, 16, 0x10 and the three-byte tag yet again. The cause is that no single description of the file format exists.

I plan to move all of that into a shared format header that owns the tag and its size, the format byte, and the named offsets for the file and entry headers. Time storage also goes in one place, with a put side for writing and read helpers for the low half, the high half and the full stored time. That way the low-half-first ordering is encoded exactly once. The writer then zero-initialises its arrays and fills each field through the named offsets. One alternative is to keep the writer's local constant and only rename things, but that leaves a second source of truth, and avoiding that is the whole point. Zero-initialising and then setting the format byte explicitly keeps the output the same: with the old brace initialiser the remaining bytes were already zero. The file header needs cstring for memcpy of the tag.

The reader, the test-data builder and the writer all have to switch together, because the old local constants disappear. The end marker still has to carry the format byte and m_nPrevLen with a zero body length. A test should pin down the exact bytes: a round trip through writer then reader, and a comparison of the writer's output against fixtures built by the generator. It should also check that the end marker's previous length equals the last entry's length, and that a time with a nonzero high half lands low half first.